The polyline figure editor keeps its own private copy of the requests it sends to the map drawing, tracing and regular-polygon windows, and its own "window not built yet" warning. Other figure editors need to open the same windows and give the same warning, so all of this should live in one shared place. The tracing window also has to serve more than polyline capture, but a request from the polyline editor does not say which kind of capture it wants. The editor should state plainly that it wants polyline capture, and its behaviour should otherwise stay as it is.

Right now this file has a local helper, Built, that takes whether a window has been installed plus the window's name. If the window is missing it shows MsgError with the name followed by "は組み込まれていません." and then returns the installed flag. MoveClick, RegularPolygonClick, OnMapClick and TraceClick all guard on it. The request structs (DrawWindowRequest, TraceWindowRequest, RegularPolygonRequest), FigPolyWindows, the installer functions and InstalledMapCoordinateText are all declared in this dialog's header. That is why no other figure dialog can use them without reaching into the polyline editor.

I'm moving those declarations into a shared FigureWindows.h, which the dialog header includes. I'm also replacing the local helper with a shared WindowBuilt, probably declared next to them. I could have left Built here and copied it into each dialog that needs it, but then the message text would drift between copies, so one shared helper is better. Each call site keeps its exact condition. In TraceClick the check `mapMode_ != 1` still comes first and short-circuits, so on other map modes no message appears, just as today.

The tracing window is now meant for other capture kinds too, so TraceWindowRequest needs a mode flag like the one DrawWindowRequest already has, and TraceClick sets polyMode to true. If the flag defaults to false, as DrawWindowRequest's does, any caller that forgets to set it falls into the other mode. I need to confirm that the trace window actually reads the flag and that no other place builds a TraceWindowRequest expecting polyline behaviour. The header is also dropping the openPicker declaration and the PickerLogic forward declaration. I have to check that the definition and every caller of openPicker are gone or moved, or the build will break.

Tests should pin down a few behaviours. With a window not installed, each of the four actions shows the same warning naming that window and does nothing else. TraceClick on a map mode other than 1 returns silently. A trace request from this editor carries polyMode true, the grid's polyline and the grid's current row as ActiveNode. Move and on-map requests keep their current fields.